The value readers run past the end of a text the platform passes in. A narrow string is read up to its first NUL no matter its stated length. When a wide string is read as a number, its length is ignored in the same way. Copying a string also reads the terminator from the source. The platform does not promise a terminator, so any of these reads can go past the buffer. Every text should be read only up to its stated length. Callers also need a way to tell a text that is not a number apart from one that reads as zero.

Today every wide read goes through WideToNarrow, which has two modes. With byLength it calls FromWide(p, wstrLen). Without it, it calls FromWide(p), which scans for a NUL and never looks at wstrLen. GetVariantInt and GetVariantDouble use the second mode. GetVariantStr uses the first for wide text, but for a narrow text it builds std::string(pstrVal), which also scans for a NUL and ignores strLen. CopyVariant hands the whole byte count to AllocCopy. That count probably includes room for the terminator, since it is sized per tag, so the copy reads one unit past the value's own text. Wherever the host's buffer holds exactly its units and no terminator, each of these paths reads past it.

The root cause is that the code trusts a terminator the ABI never promises. I want readers that stop at min(length, first NUL) where that is the meaning, and at the length otherwise. Simply switching the number readers to byLength would be wrong. A wide text like "4", NUL, "5" would then go whole into ParseInteger and probably fail to 0. Stopping at the NUL gives 4. So the bounded wide reader takes a toNul choice. The number readers stop at a NUL. GetVariantStr takes a wide text whole up to wstrLen, as it does today. A separate bounded narrow reader stops at strLen or an earlier NUL. Both readers count units in a loop bounded by the length, so nothing past the length is ever touched. A null pointer still yields an empty text.

For CopyVariant I stop copying the terminator from the source. I allocate the full block, copy the text minus the terminator's size, and write the terminator as zeros myself: one byte for a narrow text, sizeof(WCHAR_T) for a wide one, and none for other tags. The memcpy is guarded by bytes > terminator so an empty text only gets its terminator. The subtraction assumes bytes is never below the terminator size, which I need to confirm where bytes is computed. I also treat a null block from Alloc as a failure and keep zeroing the destination rather than sharing the source buffer.

Some edge cases change. A zero-length wide text used to be read as a number through its NUL, so a buffer holding "7" with length 0 gave 7. It now gives 0, which is right. GetVariantStr already returned an empty string for a zero-length wide text, and still does because the loop ends at once. A narrow text with a NUL inside its length is cut at the NUL, while a wide one keeps it. I note that asymmetry in the header comment.

A caller, probably the driver's parameter handling, needs to know when a text is not a number, because the number readers quietly give 0. I add a predicate for PSTR and PWSTR that checks whether the bounded text parses as a decimal with the regional separator. I route both it and GetVariantDouble through one ReadDecimal helper so the two cannot disagree about what counts as a number.

The test should put each case in a vector that holds exactly its units, so any over-read lands outside the allocation. It should cover a length shorter than the buffer ("123" with length 2 reads as 12), an exact fit, an embedded NUL, a decimal "2.5", and length 0. For each it checks the int, double and string readers, the narrow string reader, and that a copy of either kind reads back the same text with a zero terminator at index length.